While the EXIF reading of a large folder is running, the window keeps answering, so the user can switch to another folder. The reading threads then build file paths from the folder's changing path, and their results can be stored as facts about the wrong folder. A folder change mid-reading must never corrupt or mislabel cached EXIF facts.

Today `precharger` receives the folder by reference. Both the worker threads and the caller's progress callback run while `dossier.chemin()` is evaluated anew for every file. In the form, the progress callback drives a progress dialog that lets events through, so a folder change can happen during the reading. The threads then join paths with a path that has changed under them. Afterwards the results are merged into the cache no matter which folder the cache now stands for. I take one copy of the path before starting the threads and use only that copy.

After the join, I keep the results only if `dossier_` still equals that copy. `dossier_` is probably the cache's current folder, which a folder change resets. Comparing after the reading ends is simpler than stopping the threads part way. The caller also needs to defer a new listing while the reading runs, and replay it afterwards. A test should change the folder from inside the progress callback and check that nothing read gets stored for the new folder.